Opening a video whose stream contains no frames currently fails with an open error, even though the command-line tools open such files without complaint. Such a file should open normally and simply yield no frames, so that empty or truncated videos can be handled gracefully and not rejected.

In VideoInput::open, the call to avformat_open_input is followed by avformat_find_stream_info. A negative result from either one goes to throw_open_error. A video whose stream holds no frame makes the stream-info probe fail, so the whole open throws. That happens even though the container opened fine and the video stream is probably still listed in fmt->streams. The command-line tools treat a failed probe as a warning and carry on, so I want the same behaviour here. I will keep the fatal check on avformat_open_input and ignore the return value of avformat_find_stream_info, with a comment that says why.

After that, the loop over nb_streams still chooses the first stream with codec_type AVMEDIA_TYPE_VIDEO. I still need to check how the code handles a container with no video stream at all, and how decoding setup copes with codec parameters that the probe left incomplete. One test should open a video with no frames, expect no exception, and expect zero frames to come out. Another should confirm that a truly unopenable URL still throws.